The folder scan reports sizes only as the sum of file lengths. That overstates what a folder really costs: a sparse file shows its full length, and a file with several hard-linked names is counted once for each name. It also understates small files, which each take at least a cluster. I want an option to measure the space on disk instead. Each file should count at its allocation, and a hard-linked file only once. The size filter and the megabytes shown should follow the chosen measure. The scan must never open a file, so cloud placeholder files are never recalled.

Today the listing goes through the find functions. `AddEntry` takes a `WIN32_FIND_DATAW` and adds the length from `nFileSizeHigh` and `nFileSizeLow` to `ownBytes`, then bumps `fileCount`. That structure carries no allocation size and no file id. So the current listing cannot tell a sparse hole from written data, and it cannot tell that two names are one file. The length measure itself is fine and should keep counting every name.

The information I need is in `FILE_ID_BOTH_DIR_INFO`. It gives, per entry, `AllocationSize`, `EndOfFile`, `FileId` and, for a reparse point, the tag in `EaSize`. I get it by opening the folder and calling `GetFileInformationByHandleEx`. Another way would be to open each file and ask for its standard info, or to call a compressed-size query per file. I reject that: it means one open per file, which is slow. Worse, opening a cloud file with recall-on-open or recall-on-data-access set can pull it down. Reading through the folder handle opens only folders. So I route that open and that query through replaceable seams, `openFolder` and `queryFolder`, so a test can watch them.

Counting a hard-linked file once needs a rule that does not depend on scheduling. The rule is that the file counts in the first folder whose row comes out: below before above, earlier before later. The listing keeps the files that take space as `LinkedFile` entries (id plus on-disk size) next to `ownOnDisk`. The assessment keeps a set of counted ids. When a folder's own figures are settled after its subfolders, each id already seen is subtracted from its on-disk total. Because this happens in the single-threaded assessment, the result should not vary with the thread count, with the tree-size bound that lets folders go and reads them again, or with whether the counting pass runs.

There are several edge cases. An allocation below one cluster is data kept inside the file table and counts as nothing, so I need the volume's cluster size, defaulting to 4096 when the volume will not say. A file id of 0 or all ones names no particular file and must not merge files. A negative length from a damaged entry counts as zero, and byte sums go through a helper for adding byte counts. Names from the handle listing are not NUL-terminated, so dots and name lengths need care, and subfolder creation should be shared by both listing paths.

Beyond the listing, the per-folder figures become a `FolderMeasure` with node and branch values for bytes, on-disk space and files. The rows and the size filter have to read whichever measure the option picks.

The tests should pin down these cases:
- A 100 MB sparse file shows 100 MB by length and 0 on disk, while three one-byte files take three clusters.
- The rows' megabytes and a 2 MB size limit follow the chosen measure.
- A file linked into its own folder, into a deeper folder, and into the root lands on disk only in `a`, across one and four threads, with and without the counting pass, while the byte figures count every name.
- On a random tree with forty linked files, every row is identical under four threads at a large bound and at 2000 bytes, and the total on disk does not grow when the links are added.
- Patching the program's CreateFileW and CreateFileA imports shows that only folders, or the volume device, are opened.
- Cloud entries, which Wine cannot create, are injected after a real listing to prove they are counted from the entry alone and never opened.